Importing contact CSVs exported by other programs still needs hand placement for two common layouts. One layout gives a value beside a column that says what kind it is, such as an email type or a phone type. The other splits the birthday into year, month and day columns. Today the address book export loses its birthday: only the day column is matched, and it is reported as a value that was not understood. The webmail export's emails, phones, address and web page are not filled in properly. All of these exports should import with no extra note and with every value in the right contact field, including the full birthday.

The foreign-export test currently makes an exception for "addressbook-contacts.csv". It expects the finish page to say "2 added, 0 updated, 0 identical" and then to report that one value was not understood, for example Birthday of row 2. The title fixtures explain why. The title lookup reads "Birth Day" as the Birthday field, but that column only holds the day of the month, so the stored value is not a date. The webmail fixture matches "Email 1", "Phone Number", "Home Street" and the other columns to fields one title at a time. That layout is really pairs: a type column, then a value column. Which field a value belongs in depends on the type written beside it in each row, not on the value column's title.

Adding aliases cannot fix this, because an alias fixes one field per column, and here the field changes from row to row. For contacts only (FLAG_ADDR), I plan to have the title match find the typed column groups and the year, month and day triples. Those columns drop out of plain title placement, so they no longer produce "names Email 1 again" or "has no title" notes. Instead they get one summary note saying they are placed row by row by the type beside them. The import then resolves each row's values by type and puts the date parts together into one birthday.

There are several edge cases. If the user places one of these columns by hand, that placement must win, so the importer needs to know which columns are placed. A typed value must also never overwrite a field that a placed column already fills. Custom fields are left out of that protection. Rows with an empty type or empty value must simply leave the field empty, as Diego's missing mobile and Priya's missing home phone do. While I am in this area, the scattered checks for the contacts' "None" row should become one shared test for "places nothing". That test is needed both in the title lookup and in the importer's placed-column logic. The CsvTitles notes test also changes: "E-mail 1 - Value" now gets the typed-column note instead of a repeated-name note.

In this test, the birthday exception goes away. Every case must report exactly "2 added, 0 updated, 0 identical". The address book case should now check the combined birthday, "1990-07-22 00:00:00", and the second row's User1 value. The webmail case should check that both emails, the mobile, business and home phones, the home address parts, the personal home page and the birthday land in the right fields. It should also keep the fields that are still matched by title, such as Profession, Hobby, Category and company.

I also want a "network-connections.csv" case. That export's profile link should land in WebPage next to names, email, company and job title, since a file without typed columns should still place by title alone. That fixture probably needs a look to confirm its titles match as expected.